The checkout keypad misreads numbers in many locales. It turns the locale's decimal sign into a plain point behind the cashier's back. It also drops the grouping sign: in the US, "2,000" can only be typed as "20,00", which becomes two thousand. The point button ignores the locale too. The input should stay as the cashier's locale writes it, grouping signs included, and be read that way, so "1.234,50" in German is $1,234.50. When an entry is refused, the cashier should be told why, for example that a given operand is not a number.

Today the keypad normalises as it goes. Typing the locale's decimal sign stores an ASCII point, so a German "20,00" sits in the input as "20.00". Arabic and Persian digits and the Arabic decimal separator, U+066B, become "20.50" as well. A comma in an en_US locale types nothing, so "2", "0", ",", "0", "0" gives "2000.00" and a cash tender of $2,000.00. The grouping sign never reaches the number. Because the keypad silently rewrites what is typed, the cashier sees something other than what they entered, and a misplaced comma can change the amount by a factor of a hundred.

I want the input kept in the locale's own writing, the decimal sign and grouping sign included, and read the way that locale writes numbers only when it is evaluated. The decimal sign still maps to the point internally, and native digits still become ASCII digits in the stored text; only the separators stay as typed. So a German "1.000" reads as a thousand, "1.234,50" as 1234.5, and a US "1,000" as a thousand. A grouping sign typed before any digit, as in German ".5", is dropped, and the input becomes "5,00". Another option is to keep the old rule and only render the decimal sign on display. But that still loses the grouping sign and still lets "20,00" in en_US become two thousand, so reading the text as the locale writes it is the only approach that removes the ambiguity. The same principle is spreading elsewhere: platform::Int32Typed will refuse "2,9" in German rather than cut it to 2, and the show-last count fields in the sales and transaction windows read "1.000" as a thousand and beep on text that is not a count.

The point button needs its own rule. In German the point is the grouping sign, but on the keypad the "." caption plainly means "decimal". So pressing it types the locale's decimal sign: "1", ".", "2", "5" in German gives "1,25" and $1.25. After an evaluation the input shows the amount with the locale's decimal sign. A German "25" becomes "25,00", and typing 7 then extends the fraction to "25,007", which evaluates to $25.01.

In en_US, "20,00" now stays in the input as typed. The comma groups nothing there, so it is not a number and is no longer read as two thousand. The test pins the cash tender this leaves as "$.00", and that output still needs a look, because the refusal should be what the cashier sees.

Refusals should carry a reason the window can show. I am adding a refusal text to the keypad. An operand that does not parse names itself, as in Problem: "1.5.5" is not a number!. In a German "2+1.234.5" only the bad operand "1.234.5" is quoted. A trailing operator and division by zero give kCannotCalculate, and 10000000000000 gives kTooLarge. A later successful evaluation must clear the refusal, or a stale message would linger.

The tests cover each of these. The localeKeys rows get new expectations (separators kept in the input, cash tender unchanged) plus rows for German grouping, US grouping, the US comma that groups nothing, and a leading grouping sign. A dedicated test covers the point button and extending the fraction after an evaluation. A data-driven refusal test checks each reason text and that the refusal empties once "5" evaluates. The keypad tests need a DefaultLocale guard so each locale case is isolated.